When interior-only points ask for a finer mesh around them, the runaway watch compares the mesh against an element estimate that ignores that refinement. A region crowded with such points can then be stopped as a runaway when it is a sound mesh. The estimate should count that refinement so these requests get meshed.

Today MeshPlaneWithNetgen hands ScopedElementEstimate the plain EstimateElements count. When InteriorPointsShaped() holds, RestrictSizeAroundInteriorPoints appends a meshsize point per interior point, each no smaller than minh, and returns nothing. So the extra triangles graded around those points look like growth beyond the estimate, and a square packed with points a quarter of the target size apart can be taken for a runaway. I'll have RestrictSizeAroundInteriorPoints return the sizes it actually applied, after clamping to minh, so the estimate sees the same sizes Netgen does. I'll declare InteriorPointElements in this header next to EstimateElements. It gives three elements per point for its own vertex plus the summed DiscElements of each graded disc. Because discs overlap, that sum is capped at the region filled at the smallest size, using kTrianglesPerSquareSize, the area and smallest_target_size from the estimate. Non-positive sizes are skipped, and an empty list or a bad target gives zero.

This keeps the watch meaningful instead of disabling it when interior points are present. The estimate is computed once and reused. A test should mesh a 5-unit square with a 20 by 20 grid of interior points at target size 1, for both quads and triangles. It should expect a mesh, not a refusal, with at least two elements per point.